The wire decoders and encoders each carry their own copy of the "count exceeds the compiled-in maximum" check and of the loop that walks a run of nested records. The copies have drifted: the encoders also reject negative counts, the decoders do not spell that out, and each one formats the "increase VASK_MAX…" message by hand. I want one shared behavior for this check: the same log text, the same VASK_ELIMIT failure, and the same stop-at-first-failure record walk everywhere. None of the errors that callers see today should change, including the separate "illegal nbyte" report for negative byte counts.

Today vask_DecodeStaCnf reads the channel count as a uint16_t. If it is above VASK_MAXCHN, the function logs "%s: increase VASK_MAXCHN (%d) to %d" and returns vaskFail(VASK_ELIMIT). Otherwise it stores the count, advances *pos and calls vask_DecodeChnCnf in a loop, returning -1 on the first failure. vask_DecodeCnf does the same with VASK_MAXSTA and vask_DecodeStaCnf. takeByteCount in the wave path has a third copy: first the over-limit log and VASK_ELIMIT, then a separate check that reports a negative nbyte as "illegal" with VASK_EDATA. The encoders for station and wave requests repeat the pattern, with an extra count < 0 test folded in.

The need comes from this duplication and nothing else. The messages already share one format that differs only in function and limit name, and every copy sets the same error code. I'll put a single predicate next to vaskFail, declared in the same header: vaskWithinLimit(count, limit, fn, limitName). It returns true when 0 <= count <= limit; otherwise it logs the same text and calls vaskFail(VASK_ELIMIT). Its lower bound matches what the encoders already do. For the walk over nested records, I'll add a small file-local template, decodeEach. It takes the decode function as a function pointer, because vask_DecodeChnCnf and vask_DecodeStaCnf have the same shape apart from the record type. The encoder side gets a matching encodeEach. A macro would also remove the repetition, but it would hide the control flow and lose type checking. A template over the record type keeps the existing functions' signatures as the contract.

To fit the int32_t parameter, the decoded counts become int32_t, initialised from r.u16(). They still cannot be negative, so the new lower bound never fires in the decoders and the accepted range stays the same. The record walk keeps its order and semantics. Each callee advances *pos, vask_DecodeCnf passes its local pos, and the first non-zero return becomes -1 with no later records touched. A count of zero returns 0 right away, as before.

The edge case that needs care is takeByteCount. nbyte there is a signed value from the wire, and the helper treats a negative count as a limit failure. Calling it unconditionally would turn today's VASK_EDATA "illegal nbyte" report into VASK_ELIMIT with a misleading "increase" message. So I'll guard the call with *nbyte >= 0 and leave the negative branch after it as it is. A negative count skips the limit check and still reaches the EDATA path. A count above the limit still logs and fails with ELIMIT.

Elsewhere, the helper needs its declaration beside vaskFail. The encoder files should switch to it so the message and the lower bound stay identical on both sides. I'll also check whether any other limit checks in the project probably follow the same pattern and could use the helper.

Tests should pin down the boundaries: a station with exactly VASK_MAXCHN channels decodes, one more gives -1, VASK_ELIMIT and the unchanged log text, and the same holds for VASK_MAXSTA. A wave packet with a negative nbyte must still report VASK_EDATA, not ELIMIT. A body truncated partway through the second of several records must return -1 after the first one has decoded. A configuration with zero stations must succeed without reading further.